The plug-in's modules reach straight into each other's globals. The window code reads the serial link's fields, the shared settings and the telemetry buffer directly, and its window state and procedures are visible to everything else. Any file can read or change the link's connection flag, port name or configuration flag. That makes it hard to tell who owns what, or what a change in one place will break. The window should keep its state to itself and see the link, the settings and the last received line only through their owners' interfaces. What it displays must stay exactly the same.

Today the window code reads serialLink.connected and serialLink.comPort directly, formats the global settings object, and copies telemetry.lastTelemetry with telemetry.lastTelemetryLen. Its LinkWindow instance and its functions WndProc, updateDisp, doConnect and doDisconnect all have external linkage. Elsewhere the serial module is making its SerialLink private. Callers will get a LinkFacts snapshot from serialFacts() and a plain serialConnected(). The protocol module hides Telemetry and hands out copies through lastTelemetryLine(buf, size). Once that lands, this file no longer compiles against the old names, so it has to follow.

In updateDisp I take a single LinkFacts snapshot at the top and use link.connected and link.comPort for the rest of the function. I could call serialConnected() each time, but updateDisp reads the connection state several times in a row. One snapshot keeps the status line, the stall message and the two views consistent with each other within a tick. In showWindow and showHeld only the flag matters, so serialConnected() is enough there. Settings come from currentSettings() by value, as the protocol side now does.

The received-line view changes shape a little. I copy the line into a local buffer of telemetryBufSize and show it only when the returned length is above zero. That matches the old test on lastTelemetryLen > 0. The rx buffer used to be sized as sizeof telemetry.lastTelemetry and is now telemetryBufSize, which bounds.h provides, so I include it. lastTelemetryLine returns 0 for a zero size and otherwise returns the stored length, even if the copy was truncated. Since my buffer is the same size as the stored one, truncation should not happen. When disconnected, the views still show textNoLink, as before.

The window's own state goes into an anonymous namespace: the LinkWindow struct moves here from what was probably the header, along with its one instance. The window procedures become static. Because WndProc is referenced before its definition, forward declarations for it and the three helpers sit near the top. The struct holds HWND and HFONT, so this file now includes windows.h itself rather than relying on the header. It also includes status_text.h for HeldStatus. The header probably still declares LinkWindow or these functions and needs trimming, and any other file that used them needs a look. onDestroy resetting with LinkWindow() still works with the default member initializers.

Edge cases are the ones that existed before. The drop reason and arc-log problem are taken once per visible tick, and a hidden window returns early without taking them, as before. A port list is not refreshed while connected.

A test should check that status and view text are unchanged in each state: disconnected, connected with no telemetry, connected with a line, and after a dropShortWrite, which must show the stalled message with the port name. It should also check that the receive view is left alone while no line has arrived, and that the build shows no remaining references to the old globals from outside their owners.